The Linux backend accepts whatever Bubblewrap and hardening helper sit in its resource directory. It also uses a Bubblewrap found on PATH even when that directory is one the sandbox can write to. The backend should run only the exact files this build staged, and refuse anything else placed there.

Today `LinuxBackend::create` pins Bubblewrap from the resource directory and the PATH search, and it discovers the helper from `config.hardening_helper`. Neither step is checked against an expected content. I am giving `LinuxBackendConfig` a `resource_digests` field that defaults to `bwrap::built_resource_digests()`, and passing it to `pin_bubblewrap` and `discover_hardening_helper` so both refuse a mismatch. I am also adding `sandbox_writable_directories`, which joins the search's writable directories so PATH discovery skips them. Taking the digests from configuration instead of hard-coding the built ones keeps tests workable. It also lets `native_backend` leave the defaults alone while passing the workspace roots through.

This breaks every test that stages a throwaway helper. In this runtime test file, the `Resources::config()` fixture now has to read the helper it wrote and set its hex SHA-256 as `hardening_helper`. The benchmark and the backend fixtures need the same fix, and fixtures that stage a copy of Bubblewrap also need its digest. A new test should confirm that the built digests match the staged `bwrap` and helper.